The shortcut check can only record a broken shortcut straight into the shortcut list; there is no way to just ask whether one file is a broken shortcut. Other callers need that answer without touching the list or announcing a problem. Examples are a command-line listing or a check before acting on a single file. The same rules must apply: NetHood, System Volume Information and the program's own backups are skipped, and only LNK and URL files whose target on a fixed drive is missing count.

Today CheckShortcutFile goes through the whole decision in one function. It skips NetHood and System Volume Information, empty paths, and "." and "..". It keeps only names ending in LNK or URL and asks the shell for the item. It drops non-links and excluded types, targets that exist, a working directory of %HOMEDRIVE%%HOMEPATH%, targets not missing on a fixed drive, and anything inside the backup folder. Each rule leaves with a bare return. On success it pushes a ShortcutEntry into lvwShortcut and calls AnnounceProblem. Because the verdict and the recording are fused, no one can get the verdict alone.

I'll split it. IsBrokenShortcut keeps every early exit in the same order, now returning false, and ends by returning whether the host path is not in the backup folder. CheckShortcutFile becomes a thin wrapper that returns unless IsBrokenShortcut is true, then records and announces as before. This is better than adding an "only ask" flag to CheckShortcutFile, because a flag would mix two jobs in one signature. The one subtle spot is the last check: the old code returned when a host existed and was inside the backups. So the new result has to be the negation of that whole condition, and a file with no host path still counts as broken.

The header has to declare IsBrokenShortcut with a note that the path is a Windows path of the target. Tests should pin each rejecting rule to false and a real dangling LNK to true, including one with no host path. They should also check that CheckShortcutFile still adds exactly one entry.